The game menu (F3, or its button at the top of the window) has become crowded. It holds the computer's levels, the house rules and the network items all as one long flat list. There is also no way to pick the interface language from it. The menu should instead show a few groups: levels, house rules, network and languages. Each group opens its own submenu beside the menu, by keyboard or by pointer. The menus tests should prove this navigation works.

The game-menu tests locate it the way they locate every other menu. They use a single centred frame, wait with WaitForMenu(GameItems), and step through a flat enum that runs from GameCabinBoy to GameJoin. With groups and submenus, that geometry no longer holds. The game menu stands left of the middle at GameMenuMiddle, and each submenu sits to the right at SubmenuMiddle. A submenu's top lines up with the group that opened it. The shared fixture therefore needs frame checks at an arbitrary x and top, the helpers WaitForGameMenu and WaitForSubmenu, the item-centre helpers, and new per-group enums such as GameLevels, LevelItems and LevelAdmiral. The Remember tests' ChooseInGameMenu also has to take a group, a count and an item.

In this file I want one test that pins down the whole navigation. Right on the first group opens the levels submenu, and Left closes it again while the game menu stays up. Return on the rules group also opens its submenu. The first Escape closes only the submenu, and a second Escape closes the game menu. For the pointer path, I click the button at Frame.Left + 660, click the levels group and wait for its submenu, then click Admiral. The outcome I check is that both menus close and the console prints "Game: Противник: Адмирал". I move the pointer first and pause about 60ms before each click, probably so that hover can settle. I only wait for the submenu after the group click, which I tell apart by the x coordinate.